The service answers only the init, login, logout and end methods. Reading the certificate, reading info by OID, signing, verifying and fetching the device serial number are still missing and need to be added with tests. Those tests, like the existing ones, keep redefining the same small helpers.

Today the dispatch table holds five methods. I am adding BLicRead, BLicGetDevSerialNum, both forms of BLicReadInfoByOID, BLicSign and BLicVerifySign. Each of these makes several PKI calls in a row, so their tests need to fail one particular call in the sequence, for example the second pkiReadLabel, and then check the errorCode/errorMessage tail in the answer. At the moment each test file defines its own Tail in an anonymous namespace, and the device-steps and init-methods tests carry identical copies. More suites would mean more copies.

So I am moving Tail into the shared ScriptedPkiTest header as an inline function and dropping the per-file copies. I am also adding FailCall, which builds a results vector of n zeros followed by the code and hands it to pki_scripted::SetResults, so calls before the n-th succeed. The header also includes error_messages.h so that tests can compare against the table's messages. Then I need tests that pin down which call failed and that the tail carries the right text.